The echo list browser shows FIDONET.NA area descriptions as if every list were code page 437. Lists written in UTF-8, or in a network's own charset such as cp866, come out garbled. Descriptions should be decoded in the charset the network is configured for, or detected automatically when none is set.

Today BrowserContext keeps the list, the networks, the closing lines and the start-up notices, but it has no notion of which charset the list is written in. The description bytes therefore reach the screen as-is. Networks are getting a "charset" setting read from their INI sections. The browser needs to remember the FidoNet network's choice and a decoder built from it. I hold both in the context: listCharset defaults to Auto, and listDecoder is an optional that is created lazily on the first description read. Building it lazily means the Auto check for UTF-8 scans the whole file once, not once per line.

When hub addresses are reread and the charset differs, the cached decoder has to be reset so it is built again. If the FidoNet network is missing, the charset falls back to Auto. Tests should cover three cases: a UTF-8 list under Auto, a list with a configured charset, and a charset change that rebuilds the decoder.